The main window's request sender still writes frames to the line by hand. It marks the request as awaited, sometimes sets the port's receive threshold, and hands the bytes over. Answers, time-outs and a lost port then reach it through separate paths. The command line and the engine tests now send every request through one shared master, where each request ends in exactly one outcome and a late answer is never taken for the current request. The window should send through that same master, so all senders behave the same way.

Today `transmit` sets `m_ctx.state.PendingReq` to the awaited kind and, when asked, calls `setRThreshold(1)` on the serial port. It then passes the bytes and a description to `m_ctx.handOver`. If the handover fails, it clears the pending state and shows `texts::kSendFailed`. Matching an answer to its request, counting time-outs and clearing the pending state all happen elsewhere. That is why the window does not share the master's one-outcome-per-request promise.

I plan to keep `transmit` as the entry point. It will call a new `submit`, which builds a request from the frame with `ModbusRequest::fromFrame`, labels it, and asks it to wait past damaged answers. It records the pending kind and the awaited frame, then submits to `m_ctx.master` with a callback. The receive threshold belongs to the master now, so the `setThreshold` parameter stays in the signature but does nothing. The alternative is to keep `handOver` and convert replies afterwards. That would leave two owners of the line, which is exactly what I want to remove. If `fromFrame` refuses a frame, I treat it as a send failure, because the frame builders only make frames the master knows.

The callback, `replied`, has a few hazards. The master may reply synchronously from inside `submit`, for example with `LineLost` and zero attempts when the port is gone. At that point `m_latest` does not yet hold the new id. So I set `m_submitting` around the call, treat a reply that arrives during it as the latest, and raise `m_sendFailed` so `transmit` reports the failure. A reply for a request that a newer one has superseded must not clear the newer request's pending state, so only the latest reply settles it. The pending state is settled first, before any handler runs. A handler may open a message box, whose nested event loop can deliver a tick, and that tick must not see the request as still awaited.

For answers and exceptions, I fill `RxHex` and `RxHexSpaced` from the answer frame, flip the activity lamp, call the answered handler, and reset both the shown time-out count and `TimeoutCount` together. Timeouts and check failures go to the timed-out handler. Refused and cancelled replies do nothing. The include moves to `scheduling/port_manager.h`, and the context probably needs to expose the master, which I still need to check. Tests should pin down four things. A synchronous line loss makes `transmit` return false, shows the send-failed message, and leaves nothing pending. A superseded reply leaves the newer request pending. An answer zeroes the time-out count and its display together. A time-out reaches the timed-out handler with the original request.